The tests for library builds that have no read function cover only two of the possible write results: a write that returns 0, and a write left at the fake's default, which returns its length. A failing write, one that returns a negative value, is not covered. The two existing tests also repeat the same setup with slightly different checks. In every case we want to pin down the same behaviour: the command is not confirmed, the write is the only call that reaches the library, and the send returns 0 without throwing.

Today the SemLeitura group has two tests for sending "001 ABC" through EnviaComando. One forces ECFWriteSerial to return 0. It checks that there is no throw, that the result is 0, that there is one write, and that there is one call in total. The other leaves the fake's default, where the write returns its length. It checks only the result and the write count, not the total call count. So the confirmed-write case asserts less than the zero case, and a negative write result is never exercised. That last case is the one most likely to take a different path, such as reporting a failure or retrying.

All three write outcomes should behave the same way, so I plan to make a value-parameterized test. I'll add a small case struct holding a name and the write's result vector, and use a TEST_P named NaoConfirma that runs one body for all cases. I'll instantiate it under the prefix SemLeitura with three values: the fake's default (an empty vector, so the write returns its length), {0}, and {-3}. This keeps the suite name SemLeitura recognisable. A PrintTo overload and a name generator that returns nome give the cases readable names. I'm choosing this over writing a third near-copy, so the assertions cannot drift apart again. The body assigns the vector into resultados["ECFWriteSerial"]; an empty vector probably leaves the fake on its default.

The shared body pins down four things: EnviaComando does not throw, it returns 0, ECFWriteSerial is recorded exactly once, and chamadas has exactly one entry. That last check confirms the reads fail before they reach the library. I still need to confirm that -3 really flows through the same path and doesn't trigger a retry. The test FalhaNomeiaAFuncaoEDeixaOBufferIntacto stays as it is.